Some of the test and startup code is not laid out to the project's line-width limit. Several statements run past it, which makes them hard to read and causes noise whenever the files are touched again. The wanted outcome is a consistent line length with no change in behaviour.

In SessionFixture, two statements sit outside the project's layout. The constructor stores the highest logsequence in tbLaser_UserLogin in logRowsBefore_, and that chained open/field/toInt call runs past the width limit. In startUp, the lambda passed to modHeartStart::Main is broken across three lines, although it would fit on one continuation line. Other files probably have the same problems: long SQL string literals, chained QCOMPARE arguments, and QTest::newRow streams that overflow. So this is a whitespace-only reflow, applied as the formatter would apply it, not as hand edits per file.

Nothing semantic may change. The SQL strings must stay byte-identical, including the double space in "+ 1  as LogSequence", because TestStartUp matches trace statements by exact text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.